The settings-file code (station settings, window state, parsing and formatting) lives under the app layer's folder and namespace. That means anything that only needs to read or write a settings record, such as the command-line predictor, its tests, or a fuzz target, has to reach into `app`. Settings handling should sit in its own settings area so those users depend on it directly. Every caller, including this fuzz target, must keep working with unchanged behaviour.

This fuzz target includes "app/settings_files.h" and calls `app::ParseStationSettings`, `app::FormatStationSettings` and `app::StationValuesFrom`. It also compares two `app::StationSettings` records field by field in `Same`. The checks are: a parsed record leaves `ButtonSet[12]` at 0, the writer's text parses back to an equal record, and the derived `StationHeight` equals `AltitudeMetres`. None of that logic is about the app layer. It only uses the settings reader and writer, and the orbit model for the station values. Once settings files move to a `settings/` folder with a `settings` namespace, this file only needs its include path and qualified names updated.

I'm renaming rather than keeping a forwarding header or a namespace alias in `app`. An alias would leave the dependency on `app` in place, and a clean rename is easy to check. The same rename has to happen in the UI tests and the predictor tests, and the map pieces move alongside to `display` and `widgets`. The build files probably also need the new source location, which I still need to check. The fuzz invariants themselves stay the same, so the corpus should still pass. Because the reader is being relocated, it is worth confirming that round-trips and rejections still behave identically.